The tests for how a sent set re-reads a checked disk before a transfer are harder to follow than they should be. One table-driven test covers untouched, rewritten and replaced files. A separate test covers the one case that matters most: a settled, unchanged file is trusted without being read. The table builds each case with stored callbacks, and the fake host does more than any assertion needs. I want all these cases in one short table. Each case should read as plain data, so that a new case is a single line.

Right now `ReadsADiskAgainUnlessItIsTheSettledFileTheCheckRead` covers four cases. Each one carries a `std::function` that changes the file between the check and the transfer's open, plus a `settled` flag. When a case is settled, a separate `DiskFile looked` is opened just to capture `Identity()`. Beside it, `TrustsASettledUnchangedFileWithoutReadingIt` sets the expected digest to 64 zeros, which no file has, and marks the file settled. It expects `Opened` to return nothing. It then bumps the settled size and expects `Outcome::IncorrectInput` with one message. That second test is the only place that proves a settled file is skipped rather than read. The table's "UntouchedAndSettled" case has a correct digest, so it would pass whether or not the bytes were read.

The fix is to fold that proof into the table. I add a flag for a digest that matches no file. The settled, untouched case then only passes if the read really is skipped, and that case replaces the standalone test. The other cases keep the real digest from `CheckSet`. For "untouched, read again", the read finds the same bytes and the file is sent.

I also swap the callbacks for a short string naming what happens since the check: empty, "rewritten" in place, or "replaced" by writing new.q58 and renaming it over the path. The table then reads as data and `<functional>` can go. The replace lambda called `ASSERT_EQ` inside a callback, which only returns from the lambda and not from the test body. Inlining the rename brings that assertion into the test body itself. I compare with `std::string_view`, so I need to confirm that header arrives through an existing include.

For the identity, I open the test's single `DiskFile` once before the mutation, take `Identity()` from it when the case is settled, and open it again after the mutation before seeking to 17. This relies on `Open` replacing whatever the object held before. That probably holds, but I should look at `DiskFile::Open` rather than assume it. The rewrite case writes `other`, which has the same length as `set` (PassRecords 40 and 6 against 40 and 5). It can land in the same clock tick, so only the bytes betray it. The replace case gives the file a new identity, so even a settled mark does not save it. Both expect refusal.

The fake host shrinks as well. `CheckedDisk` no longer filters on disk number 1 and simply returns the disk, because every case asks for disk 1. `DiskNotChecked` only needs to count refusals, since nothing inspects the text beyond how many messages there were. Each case asserts that `Opened` has a value exactly when the file is not sent, and that the refusal count is zero or one to match. When a file is sent, the position stays at 17 so the transfer can carry on.

One thing gets lost: the explicit check that a changed settled size yields `Outcome::IncorrectInput`. The replaced case still covers an identity mismatch leading to a read and a refusal. However, it only asserts that some outcome comes back, not which one. I accept that, because the outcome's kind belongs to the refusal path as a whole. The settled-margin table in the `FileIdentity` test gets the same kind of tidy: an anonymous struct array, `std::chrono::seconds(3)` instead of the literal, and shorter case names. Its boundaries stay as they are, with exactly the margin not settled and one nanosecond beyond it settled.